Two places compute rows of mapped plane points the same way: the generic mapped-point row computation and the Biomorph row computation. Each samples a row's pixels in chunks, maps each chunk through a cloned geometry, and then works per pixel. The copies have already drifted into separate chunk-size constants. I want this traversal to live in one place that both can use. Biomorph must keep its mid-row stop checks, its NaN handling for non-finite points and its orbit analysis. Pixel output should stay exactly as it is today, so later changes to sampling or mapping only need to be made once.

Today `MappedPointRows` owns a `PlaneSampler`, a clone of the core's geometry initialised with the view, and the width. `computeRow` walks the row in chunks of `kPixelsPerChunk` (256). It fills a stack array with `getXY`, maps it in place with one `mapPoints` call, and writes `m_kernel(point)` into the field. `BiomorphRows` repeats the same setup and chunk loop with its own anonymous-namespace `kPixelsPerChunk`. Inside the loop it adds a step-count stop check, NaN cells for non-finite points, and the dwell-only or orbit-analyser path. The only real difference is what happens per pixel and that Biomorph may leave the row early.

I'll pull the sampler, geometry and width into a small class that both row types hold. It offers a per-pixel visitor taking `(x, q)` and returning a bool, so a caller can end the row mid-chunk. That is exactly what Biomorph needs when `stop.requested()` fires between pixels. I considered making `MappedPointRows` itself generic over a row stop, or exposing raw `getXY` and `mapPoints` to callers. The first puts Biomorph's analyser state in the wrong class. The second just moves the duplication. Making the visitor a template keeps the per-pixel call inlined. I'll also take an optional `RowStop` pointer, checked before every chunk except the first, for callers whose pixels are cheap but whose rows are long. The generic kernel rows pass none, matching their comment that a 2048-pixel row never needs to look at the stop.

Edge cases: the last chunk uses `std::min(kPixelsPerChunk, m_width - x0)`, so widths that are not multiples of 256 still work, and width 0 runs nothing. With a stop, the first chunk always runs. An early return leaves the rest of the row's cells untouched, as the old Biomorph return did. The comment says the rows share the sampler read-only. Whether `mapPoints` through a const pointer is really free of shared mutable state in every `Geometry` still needs a look.

Biomorph's includes change from the plane sampler header to the mapped-point header, and its constructor no longer calls `initWithView` itself. Tests should check that the generic and Biomorph fields come out bit-identical for widths such as 255, 256, 257 and 2048. They should also check that a stop requested mid-row still ends a Biomorph row, and that non-finite mapped points still yield NaN.